Everything in the UI layer lives in one flat `ui` namespace: the reusable Lumo controls (check box, radio button, combo box, web link, transparent memo), the configuration dialog, and the main window with its helpers. This hides which code is a generic widget and which is a particular screen. It also lets names from different parts collide.

We want the generic controls, the configuration dialog and the main window each to have their own namespace. The controls' behaviour must stay exactly as it is. Tests and callers should refer to each piece by the namespace of the part it belongs to.

Today the test for the custom controls builds `ui::TLumoCheckBox`, `ui::TLumoRadioBtn`, `ui::TLumoComboBox`, `ui::TWebLnk` and `ui::TTransparentMemo`. It checks them against `ui::CheckState`, `ui::LinkType` and `ui::kComboHeight`. The config dialog also sits in `ui` and uses the controls unqualified, and the main window and helpers like `ToRegion` and `ImgBtnWidget` are in `ui` as well. So one namespace holds the widget library and the screens built on it. Nothing in the code tells a reader, or the compiler, which is which.

The need is structural, not a bug. I am splitting `ui` into three namespaces. `uicontrols` takes the reusable widgets and their enums and constants. `uiconfig` takes `ConfigDialog` and its helper `QtFilterList`. `uimain` takes `MainWindow`. `ToRegion` and `ImgBtnWidget` go with the controls, because they are generic skin-to-widget pieces rather than part of the main window. With that split, a screen that uses a control has to say so explicitly, and that makes the dependency visible.

I could keep `ui` as an outer namespace and nest the parts inside it. I could also add `using namespace` directives in the dialog and tests to cut down the edits. I prefer flat, distinct namespaces with full qualification. That keeps each reference self-describing, and a stale `ui::` anywhere becomes a compile error instead of resolving silently. Within the config dialog I write `uicontrols::` at every control construction, at every `connect` pointer-to-member such as `&uicontrols::TLumoCheckBox::Clicked`, and in the `qobject_cast<TWebLnk*>` in `SyncWidget`. A `using` there would work, but spelling it out matches the goal.

Edge cases are mostly about where the compiler stays quiet. Pointer-to-member signal names in `QSignalSpy` and `connect` must be updated along with the types, or they fail to compile. `qobject_cast` and `Find<T>` template arguments need the new names too. Two things deserve attention. First, moc-generated code and any `Q_DECLARE_METATYPE` or string-based signal references are probably tied to the namespace, so they need a look. Second, anything that forward-declares these classes inside `namespace ui` has to move with them, or it silently declares a different type. Qt object names used by `Find` are plain strings and do not change.

Beyond this file, the headers and sources of each control need their `namespace` blocks renamed. The config dialog source moves from `namespace ui` to `namespace uiconfig`. The main window moves to `uimain`. The other test files follow: `uiconfig::ConfigDialog`, `uiconfig::QtFilterList`, `uimain::MainWindow`, `uicontrols::ToRegion` and `uicontrols::ImgBtnWidget`. Any remaining callers in the program code, such as whatever owns `Window()` and `Connect()`, need a sweep for leftover `ui::` qualifiers.

For tests, the existing behaviour tests are the pin. The check box still cycles through Grayed, Checked and Unchecked by click and space, and the accelerator moves it to Grayed without another `Clicked`. Radio exclusivity holds among siblings only. The combo reports real changes and keeps `kComboHeight`. The web link uses mailto for email. The memo clears a selection, the radio mark draws at each scale, and the accessibility names stay as they were. These should pass unchanged apart from qualification. That they compile against the new names is itself the check that every moved type has exactly one home and that no `ui::` alias lingers.